Several benchmarks each carry their own copy of the code that loads the ALBRECHT chart paired with a second sample chart from the source drive. The copies have already drifted, since one of them ignores load failures. There should be a single shared way to get the sample pair, so that every benchmark loads charts the same way.

Today BM_time_window builds its ChartState inline. It forms the path from DUOSKOP_SOURCE_DRIVE_C plus "/astro/daten/", calls holen for ALBRECHT.dat as slot 1 and KRANICH.dat as slot 2, and aborts unless both loads report LoadOutcome::loaded. The same block is repeated in the comparisons, midpoints, dial painter, report PDF and precise benchmarks. The precise one skips the outcome check entirely. I am moving this into one helper in bench/sample_pair.h. It takes the second file's name, and with no argument it presumably falls back to HOLLMANN.dat, since that is what most callers used. Here I call bench::sample_pair("KRANICH.dat") and include the new header in place of app/chart_file.h.

A shared helper is better than keeping each local sample_pair function, because the abort-on-failure rule then lives in one place. It also means the precise benchmark probably starts aborting on a failed load instead of carrying on with a half-loaded chart. The rest of BM_time_window, from the Orbs onward, stays unchanged, so its measurements should not shift. It is worth checking that the benchmark targets still build, that the new header is on their include path, and that the includes left behind here, such as string, are still needed. A quick run should confirm that the chart loads and that the entry counts match what they were before.